In the oggdec file-name test, the expected "not a readable Ogg Vorbis stream: ogg: missing capture pattern" message is written out twice, and one copy spills past the line-length limit. Tidy the case table so each message is stated once and every line fits. The test's meaning must stay the same.

The table in OpensAndNamesFilesAndRefusesDirectoriesAlikeEverywhere has three cases. The Japanese-and-Greek name and the Latin-1 name both expect the same text, "{file}: not a readable Ogg Vorbis stream: ogg: missing capture pattern". The first entry wraps that string onto its own line, and the second keeps it on one line that runs well past the width the formatter holds the rest of the file to. The duplication also lets the two copies drift apart without anyone noticing. I'll hoist the message into a local const char* const named notOgg and refer to it from both rows. The says field is already a const char*, so the struct stays as it is.

The directory case keeps its own literal, "cannot open {file}: Is a directory". Nothing about the expected output changes: the {file} substitution and the "oggdec: " prefix work as before. The FileReader test elsewhere gets a similar rewrap of its over-long temp_directory_path line. That change is formatting only and needs no new assertions.